The host-level test site writes its own copy of the JWT authentication settings document and its own provider mapping, which duplicates what the policy test fixture builds. The two can drift apart. Both suites should build the same settings document from one place.

In the policy fixture, `jwt_configuration` currently builds the settings document inline. That document has the `authentication_policies` wrapper, with `jwt` enabled and `identity_providers` set to the given providers, and it is assigned straight into `configuration.auth_settings`. The site helper in the apps tests writes an identical literal to auth.json. It also defines its own `provider` function, separate from the fixture's `email_provider`. These copies can silently diverge. The new CLI check tests, which misspell keys and change providers, need the site to write exactly what the policy tests exercise.

So I'll pull the document out into an inline `jwt_auth_settings(Json providers)` that returns the Json. `jwt_configuration` will call it, and its behaviour stays the same. The site can then include the fixture header, dump that result, and use `email_provider` instead of its own `provider`. Callers such as the CLI test that used `testing::provider` have to switch to `corvane::testing::email_provider`. Nothing new needs a test, because the existing policy tests pin the shape, but the site-based CLI tests should still pass against it.